Observation kinds are passed around as bare int32_t codes, such as velicina::kSmer. Callers must subtract one by hand to index per-kind arrays, and any integer is accepted. I want the kind to be a real type so wrong values and off-by-one indexing stop compiling, and this test should follow along.

Right now the table map test opens the adjusted-directions window with OknoVyrovnanychMereni(nullptr, ws, velicina::kSmer, true). It reaches the a-priori action with apriori[velicina::kSmer - 1], which leans on the codes starting at 1 and the arrays starting at 0. Elsewhere the window builders and helpers such as JeUhlovy, JeDoplnek and NazevDruhu are moving to take a Velicina enum in place of int32_t. Per-kind vectors will be indexed through IndexVeliciny, and KodVeliciny probably gives back the numeric code where one is still needed, for example when printing in a test message. Once OknoVyrovnanychMereni takes a Velicina, the old integer constant no longer fits its signature, so this file has to switch too.

The "- 1" here is the same hand arithmetic the change aims to hide, so I use IndexVeliciny(Velicina::Smer) and not a cast. The snapshot test and the adjusted-view tests need the same edits. The test's checks stay as they are: it should still open the directions table and find the matching child window after the action fires. That confirms the index still picks the directions action.